The receive benchmark today only measures the parser in-process: it feeds generated streams to velmora's engine and to libvterm inside one program and reports MB/s. That is not how users run the two. It leaves out process start, reading the input file, and printing the final screen. I want a whole-process comparison as well, run as `--processes [REPLAY]`. It should time the velmora-replay tool against an equivalent libvterm program on the same streams, stored as files, from start to exit. It should also check that both end on the same screen, so the numbers compare equal work. POSIX only is fine.

The benchmark has a Throughput mode that times engines in memory on the kStreams generators, and a `--feed` mode that Callgrind uses to run one pass in a child. With libvterm available, RunVterm feeds an 80x24 VTerm with the screen layer and kNoCallbacks through vterm_bench_feed. Nothing in the program runs velmora-replay as a separate process, and nothing runs a libvterm program that does the same job. So a claim like "velmora-replay is N times faster than a libvterm-based replay" has nothing behind it that covers startup, I/O and output.

The libvterm side needs a real program. A separate small tool would need its own build target and its own libvterm linkage. I would rather add a `--vterm-replay FILE` mode to this binary, which already links libvterm under VELMORA_HAVE_VTERM. In that mode it reads the file in 64 KiB pieces, as velmora-replay does. It then feeds the bytes through vterm_bench_feed, which writes 512 bytes at a time, because a single huge write crashes libvterm 0.1.4. Finally it prints the 24 rows as UTF-8, each padded to 80 columns. A wide cell is emitted once and the column advances by cell.width. An empty cell becomes a space, and combining characters up to VTERM_MAX_CHARS_PER_CELL are appended. This needs a small UTF-8 encoder, since libvterm gives code points. The output format has to match `velmora-replay --utf8` byte for byte, or the screen check is meaningless. That is worth verifying against velmora-replay's printer, probably for trailing spaces and the newline after the last row.

The `--processes` driver writes each stream to a file in a mkdtemp directory under TMPDIR, or under /tmp if TMPDIR is unset or empty. A ScratchDirectory object removes the files it handed out, then the directory, even on an early return. Processes are started with posix_spawn, with stdout opened onto a file or /dev/null, and waitpid is retried on EINTR. Timing runs from before the spawn to after the wait. A spawn error or a non-zero exit prints the command and makes the run fail. I do not use system(), because a shell's startup cost would land in the timings.

To find the two programs, the driver re-executes itself for the libvterm side. It takes its own path from /proc/self/exe and falls back to argv[0] where that does not exist. By default velmora-replay is looked for next to this binary, and an explicit path can be given. If access(X_OK) fails, it prints a hint to build that target. EUC-JP streams pass `--encoding euc` and the rest pass `utf8`. A stream without s.vterm, or a build without libvterm, still reports velmora's figure with dashes in the libvterm columns. Without libvterm there is also a note saying how to get it.

Before timing, each side runs once untimed. velmora-replay runs with `--utf8` inserted after the program name, and its output goes to scratch files. Streams whose two outputs differ are collected and listed at the end, rather than aborting, so the timings still show up. The timed runs then alternate between the two sides, five rounds, keeping the best MB/s. The MB figure comes from stat on the file itself, not from kStreamBytes. On Windows, `--processes` fails with a message, and `--vterm-replay` without libvterm fails with exit 2.

To test this, I would check that `--vterm-replay` on a small file reproduces exactly what `velmora-replay --utf8` prints. The file should include wide characters, combining marks and a partially filled last row. I would also check that a missing replay binary or a failing child gives a non-zero exit and leaves the scratch directory removed.